When pages are merged from the page grid, annotations drawn on screen can end up on the wrong page or be lost. The same page may be pasted twice, or a package may give several pages one ID, and each copy should keep what was drawn on it. Saving should match the grid exactly.

Today FormPagesMerge::GetPageScene(fileId, pageId) walks the model and returns the scene of the first page whose fileId matches and whose scene's GetPageID() equals pageId. That lookup breaks in one case. A pasted copy of a page has the same file and page ID, but it shares the original's scene object, so being given the original's scene is right for it. A package that gives several pages one ID is the case that breaks: every page with that ID is given the first one's scene. The comment says this scan runs once for every page a save writes, so it also costs a walk of the whole grid each time. The merge engine already writes pages in grid order, so the clean key is the page's position in that input. The callback interface, OfdCreator's forwarder and the test doubles all move to GetListedPageScene(int position). In the widget, the lookup becomes model.At(position), returning null when the page is null.

Whether the engine really passes grid positions in the order the widget listed them needs a look on the engine side. A test should check three things. A pasted copy at another position returns the same scene object as its original. A position past the end gives null. In the merge tests, a page listed twice gets two page IDs that share one content part, and each listed page keeps its own annotations.